The bundle discovery tests have grown into a pile of overlapping cases. The same behaviours are checked several times over: hidden folders, packages, odd bytes in names, links, locale ordering and the two kinds of empty root. Nearby suites repeat them too, and they carry a separate test for how a bundle is found by name. I want a leaner discovery test file that still pins each behaviour once, including that a bundle is found by its bundle name and its file name, so the suite stays readable and cheaper to maintain without losing a real guarantee.

Right now the discovery test file exercises nearly every rule with two or three fixtures. Alongside the hidden-folder bundle it plants a hidden folder holding a bundle, `.cache/Cached.app`. It has both a bad-byte bundle name and a bad-byte folder with a bundle inside. It has an upper-case `Tool.APP` package next to the other package cases, and a relative `Sub/up` link next to the absolute loop link. The naming test adds `Three.app` with non-string types even though `Two.app` already covers a non-string display name. It also adds two `calc` desktop entries only to show locale-aware ordering. The empty-root check loops over both root kinds with fresh temp trees. Some extra cases make the expected vectors longer and harder to read, and that is the only cost they bring.

My plan is to keep one representative per rule and drop the near-duplicates. In the big walking test, `.Secret.app` stays for hidden entries, `Bad\xff.app` for bad bytes, `Loop.app` for link loops and the `Kit.framework` and `Suite` cases for packages. The root-order tail of the standard-form test, the `Twin.app` trio, goes, and the test is renamed to match what it still asserts. For the empty-root check I use the shared tree and one `system/applications` folder through the fixture's `discover()`, and I keep the permission part as it is. Whether the remaining roots, root-order ties and case-insensitive extensions are still covered somewhere else needs a look before I settle this. I'd rather confirm that than assume it.

The other suites are thinning out in step. The program-name cases shrink, the desktop-entry search test loses its no-language branch, and two of the hostile plist tests merge into one. The bundle search-names test also goes away, and with it that file's `BundleDiscovery.h` include. I don't want to lose that guarantee. It belongs most naturally in the naming test here, which already builds `One.app` with display name "Display" and bundle name "B". So I add an assertion that its search fields list "B" then "One", meaning the bundle name and then the file name. That needs `model/ApplicationSearchData.h` included in this file so that `search->fields()` is usable.

Indices need care. With the `calc` entries and `Three.app` gone, the expected order is "", "Binary", "Display", "Display", "Second", "Six". Bundles come first on a tie, so the `One.app` bundle sits at index 2 and the desktop entry at index 3. The entry check therefore moves from index 5 to 3, and the new search-names check reads index 2. The comment about sorting drops its mention of the locale, since no case shows locale behaviour anymore. The test name gains "AllFindingIt" to say that the names are search terms too.

The deleted bundle test also showed that duplicates are kept when the bundle name equals the file name, through its "Pages", "Pages" case. It showed that a bare bundle yields just its file name as well. My new assertion only covers distinct names. I'm accepting that narrowing knowingly, but I should check whether the model or search code relies on the duplicate being present.

After the edit, the walking test's expected list and its `applications[5]` check for Terminal should still hold, since I only remove fixtures that never appeared in results. I'll rerun the whole discovery suite to confirm that the surviving expectations still line up.